An open in-place editor in the grid does not keep up with changes made under it. The grid owns the editor, but a host can change the column's picklist, field binding or read-only setting, or the data set can be closed and reopened, while the editor is open. When that happens the editor should close a dropped list, show and write the newly bound field, and obey the new read-only setting. If the data set is closed and reopened, a newly inserted record should appear in the editor. Today some of these leave the editor stale. Stale state lets edits go to the wrong field or be lost.

The grid tracks whether it started the current edit with FEditStartedByGrid. Probably that flag decides whether a later Insert or refresh is treated as the grid's own edit and so is not pushed into the editor. When the data set closes, the record being edited goes away. Nothing in TGridDataLink::ActiveChanged clears the flag, though. So after Close, Open and then Insert, the grid still thinks the new record is its own edit in progress and never shows it. The fix is to reset the flag in ActiveChanged. That method runs on both open and close, and in either case no edit of the grid's can be under way. That is simpler and surer than clearing the flag at each caller. The list-closing, rebinding and read-only cases probably need matching handling where column settings change. I still need to check how SetPickList, SetFieldName and SetReadOnly reach the editor.

The test pins down one sequence on the same editor. First an open list closes when SetPickList(nullptr) runs. SetFieldName("City") then shows "Oslo", and typing writes City while Name keeps "Ann". With ReadOnly set, typing changes nothing. Last, Close, Open and Insert leave the editor text empty.